On Windows, the command-line tool mangles any text outside the console's ANSI code page. File paths and names with non-Latin letters come out wrong in console output. They are also garbled when passed as arguments, because argv arrives in the ANSI code page. The tool should take its arguments as UTF-8 and print UTF-8 text correctly to a console on every system, whatever code page the console uses.

The Windows platform file already has helpers such as TerminalColumns, StdHandle, Widen and Narrow. It has nothing for writing text to the console or for reading arguments. Bytes written through the narrow C streams are read in the console's code page, and argv is already converted to the ANSI code page before main runs, so characters outside that page are lost. Changing the console code page would affect the user's console beyond this program, so I want to avoid that. Instead I will widen the UTF-8 text and hand it to WriteConsoleW. I write it in pieces of at most 1<<14 wide characters, loop on the count actually written, and return false when a call fails or writes nothing. For arguments, I read GetCommandLineW through CommandLineToArgvW and convert each one back to UTF-8 with Narrow. I free the result with LocalFree. If the call fails, I fall back to the narrow argv.

The POSIX side gets the same two functions. There, writing loops on ::write and retries on EINTR, and arguments are passed through unchanged. The cli layer needs thin wrappers declared in its header, and callers probably need to switch over, which still needs a look. Tests should check that a non-ASCII argument round-trips correctly and that text longer than one chunk is written in full.